In the connect dialog, pressing OK keeps only the settings of the chosen connection kind. If I pick network, the serial port I entered is forgotten, and the reverse. Both the address and the port should be remembered, so that switching between kinds doesn't mean retyping.

Today OkClick copies choice_ into c, sets c.network from rbNetwork, and then fills either c.address (network) or c.port (serial), depending on which kind is checked. The field for the other kind keeps whatever choice_ held before. So an address or port typed in the dialog is dropped whenever the other radio button is selected at OK. The fix is to always read edtAddress and ChosenPort into c. Validation stays keyed to the chosen kind: CheckAddress runs only for network, and the empty-port error and ParseBaud run only for serial.

I won't validate both fields. An empty port or a half-typed address for the unused kind must not block OK.

Baud still comes only from the serial branch. Whether it should also be remembered needs a look.

A test should open the dialog and fill in both an address and a port. It should then accept with network chosen and check that the port survived, and do the reverse with serial chosen.